The trace plug-in class keeps almost all of its internal state in public, writable fields. The decode driver, the set-up code, the front ends, the architecture decoders and the tests all read and write these fields directly. Examples are the event numbering and event-info table, the client's init record, the default address space, the OS helper, the clock-sync and skip-CPU-plugin flags, and the one-shot notice flags. As a result nothing guards the invariants between these fields. The wanted outcome: only what the front ends genuinely set stays public; everything else is read-only from outside, and tests check behaviour through the plug-in's real operations.

Right now the class header has one large public block, commented as state shared by the decode driver, the set-up code, the front ends and the architecture decoders. It mixes several kinds of state:
- one-shot flags (problem_notified, the opcode-report flags, tspe_limit_given);
- event numbering (next_event_number, the owned event_descriptions, tspe_info);
- init_data, default_aid and clock_sync;
- task state (skip_cpu_plugin, os_helper, prev_instr_packet, last_timetag);
- the raw-packets FILE* that should only be open during a decode.

The setup tests lean on all of this. They read p->event_descriptions, p->tspe_info[128], p->init_data, p->default_aid and p->clock_sync, and they assign p->skip_cpu_plugin by hand.

The trouble is that several of these fields only make sense when set together. tspe_info is supposed to be built by initialize from the descriptions that addEventType collected. raw_packets_file is closed by whoever opened it. The TSPE limit depends on whether the server gave one. With everything public, a test or a decoder can put the object into a state that the real call sequence never produces. One example is calling initTSPEInfo straight into the table. Another is flipping problem_notified back to false. My plan is to split the header into two groups. The first keeps public the fields the front ends write through the existing calls and read for their replies (exec_name, app_info, tgt_options, plugin_info, client and the like). The second group goes private, and the rest of the decoder gets const accessors for it: initData(), eventDescriptions(), eventInfo(), defaultAddressSpace(), osHelper(), outputSuppressed() and rawPacketsTextOpen().

I prefer this to a getter/setter pair per field, because a setter per field just keeps the public-field problem under a new name. Where a test really needs to drive a flag, it gets a narrow, named operation instead:
- setSkipCpuPlugin, so the test can show that initialize needs a CPU plug-in;
- setRawPacketsFile, which takes ownership and closes the file when passed null.

For the other cases the tests go through real behaviour. Clock sync comes from the "Wall Clock Sync" config item read by configure. Event info comes from addEventType followed by initialize. TracePlugin.DefaultOperationsAndNotices stops resetting problem_notified and calls configure before reporting the next problem again. The backend's selfCheck currently receives the whole TracePlugin*, which would force the private state back open. So it takes a TBS_CheckParams value instead, and NullBackend and every other backend must follow that signature.

Some facts can no longer be observed directly, and the tests have to assert them through outcomes. Clock sync stops being a readable bool. The configure test therefore creates a packet ring with createPacketRing(false), emits addWallClockSyncPacket, and expects outputPacketCount() to be 1. That only holds if the wall-clock option is on in that test's configuration, so I need to confirm this. tspe_limit_given disappears as well. Instead, the construction test sets a "Traceserv TSPE_MAX" of 90, runs configure, and expects the server's limit to survive when one was given, and 90 otherwise. next_event_number and allow_kernel_helper lose their direct checks. The first addEventType returning 128 replaces the first of these.

Beyond this file, the architecture decoders that reached into these fields probably need to move to the accessors, and their uses still need a look. Every selfCheck implementation needs the new parameter type. The output tests swap their direct tspe_info setup for the describe-then-initialize route.

The tests should pin down several things:
- event types are numbered 128 through 255, and the next one returns 0xFFFFFFFF with 128 descriptions kept;
- after initialize, entry 128's name is "Probe Event";
- initialize fails once the CPU plug-in is no longer skipped;
- the TSPE limits come out as 90, 66, 95 and 70 in the process-state scenario;
- the default address space is 9, then 0;
- the OS helper is null until "get_task_table" answers, and non-null afterwards.